This test driver prints cells and sheet names as one line per entry. To do that it carries its own private helper that escapes backslashes, tabs, CR and LF. Other test tools need the same one-line form, and each copy can drift from the rest. The printing should come from one shared place so every tool escapes text identically, and the driver's output should stay the same.

Right now the driver keeps a local `escaped` function in an anonymous namespace. It turns backslash, tab, CR and newline into two-character escapes and leaves every other byte alone. The "cells" mode uses it on the cell text, and the "sheets" mode uses it on each sheet name. The column-width mode prints only numbers and does not use it. The parsing code for cell records is being pulled into a common reader in other files, and test tools that dump text probably want one shared escaping routine rather than each keeping its own. So I'm deleting the local helper, including the test tool header `tests/tools/one_line.h`, and calling `dorv::testing::OneLine` at both call sites.

What I still need to check is whether `OneLine` escapes exactly the same four characters in the same way. If it differs, expected outputs recorded from this tool would change. Where it differs should probably be settled before swapping it in. Tests should cover the backslash, tab, CR and LF cases, and confirm that ordinary and non-ASCII UTF-8 bytes pass through unchanged in both cells and sheets mode.